Building the per-domain summary from a scan is slower than it should be on large profiles. The report still reads the scan list as a sequence of full per-record objects and looks every new run of records up by its domain text in a hash table. The scan list now keeps each domain's text only once and stores records compactly, and site folders may now be walked in parallel. The report should read the list in that form, group records by domain wherever they sit in the list, and produce the same counts, sizes, dates, stores and ignore flags as before.

Today the `TDomainReport` constructor walks the list with a range-for over `TFDInfo` records, skips directories, and remembers the index of the last item it touched. If the next record has the same `Domain` string it merges into that item. Otherwise it calls `try_emplace` on `FIndex` with the domain text, creating a new `TDomainItem` when the domain is new. `Merge` takes a `TFDInfo` and updates the earliest created time, the latest accessed time, the cookie count, the total through `AddSizes`, and the store list, checking the last store before scanning all of them.

The list no longer holds records in that shape. It interns domain texts and stores fixed-size records with a domain id, a folder id and a span into a shared arena, so handing out a `TFDInfo` per element probably means rebuilding a path and copying a domain string for every record. The old fast path also assumed one site's records sit next to each other. With site folders walked by a pool and their lists joined into the walk's lists afterwards, that is probably still mostly true, but the string compare and hash were only there to stand in for an identity the list now provides.

So I key on the domain id. I size a `std::vector<uint32_t>` by `list.DomainCount()`, filled with `UINT32_MAX` meaning "no item yet", and index it with `list.DomainId(i)`. Each record costs one array lookup, whatever order the records come in, so I can drop the last-item cache. Only the first record of a domain touches strings: it reads `DomainText` once for the item name, for `IsDomainIgnored`, and for `FIndex`. I keep `FIndex` filled because other code probably looks items up by name. `Merge` changes to take the list and an index and read `Created`, `Accessed`, `Size` and `Store` through accessors, with the same rules as before.

Edge cases. Directory records must still be skipped, now through `list.IsDirectory(i)`. Every domain id must be below `DomainCount()`, which holds if ids only come from the list's own domain table. I also need to check that the empty domain, if used for records without one, gets an id like any other. Items are counted in `uint32_t`, and `UINT32_MAX` can't be reached as an item index in practice. `Stores.back()` in `Merge` is safe because every item is created with one store. Declarations in the header need updating to the new `Merge` signature.

A test should build a list whose domains are interleaved, for example a, b, a, with directories mixed in. It should check that a yields one item with the right cookie count, total size, minimum created and maximum accessed times, and stores in first-seen order without duplicates. It should also check that directories don't count, that `FIndex` finds each item by name, and that the ignored flag follows the ignore list.